The test that checks "one Delete takes one record" runs over every list whose rows each have a Delete, but it skips the journal. A journal entry is deleted from its row's context menu, not from a button in the row, so nothing guards it. Deleting an entry could remove two entries, or leave the focus on a control that deletes again, and no test would notice. The journal should be held to the same rule as the other lists: delete the second of three entries, press Return once more, and one entry is gone. The focus should then sit on the row that took its place.

The DeleteOnce suite is parameterised over DeleteCase values, each naming a destination, a row object name, a seeding function and a record counter. The test seeds three records and finds the second row's Delete with deleteOf. It asserts that the Delete exists, then presses it by Tab and Return, by Tab and Space, or by a click, and confirms any alert the same way. After one more Return it checks that exactly one record went and where the focus ended up. All of that assumes a QAbstractButton inside the row. A journal entry's Delete lives in the row's context menu as a QAction, so the journal cannot be added as a case as things stand. The assertion that the row has a Delete would fail right away.

I'll give DeleteCase an optional field, menuDelete, holding the object name of the menu action. It defaults to null so the existing cases are untouched. When it is set, the test skips deleteOf and calls a new fixture helper. The helper finds the action with that object name among the row's actions(), asserts that it is there, triggers it and lets frames run. I don't want to drive the popup itself. The menu is Qt's own, and opening and navigating it with synthetic events would test Qt rather than our code and would be fragile. What matters here is the record count and where the focus goes once the row disappears. This does rely on the menu being built from actions attached to the row. I still need to look at the journal view and confirm that the action is added with addAction on the row and carries the object name deleteEntryAction, not built in a contextMenuEvent handler.

The three press modes still mean something for a menu Delete. For Tab and Return, or Tab and Space, enter(shown) is still called, so the focus is inside the row when the action fires. This models choosing Delete from the menu with the keyboard. For a click there is no button, and a right click does not move the focus. So focusFollows must be false in that case. The expression now guards against a null remove: with how equal to click and no button it yields false, and the check that follows treats the focus as staying where it was. confirm(how) is still called in every mode. If deleting an entry opens no alert, confirm has to do nothing in that case, and I should check that it does.

The seed makes one goal with seedGoal(context, 0, 0). It then creates three DailyLog records, each with that goal, Clock::now() as the date, and a note from the shared three strings. count<DailyLog> serves as the counter and inGoal stays false, since the rows sit on the journal screen, not in a goal's detail. All three entries share nearly the same timestamp, so their order on screen may not follow creation order. The test only cares that the second row shown is deleted, that one record goes, and that the focus lands on the row that replaced it. So the order does not matter, as long as the journal shows them as three separate rows named dailyLogEntry.

The file needs the QAction include. The comment above the suite should say that a journal entry's Delete is in its context menu. The comment on the new field should explain that the action is chosen either with the keyboard in the row or without it, by a right click.

What the new case should pin down is that triggering the entry's delete action, then pressing Return, removes exactly one DailyLog. It should also pin down that the focus does not end on a control that deletes, removes or cancels but on the row that took the deleted entry's place. In the click mode it should check that the focus is left as it was.